The test rig and benchmark sources are formatted inconsistently. Some files open function bodies with the brace on its own line and split every single-statement `if` over two lines. Others keep braces attached and short `if`s on one line. Include order differs from file to file, and a few lines run past the column limit. This makes reviews noisy and hides real changes behind whitespace churn. I want these sources to follow one house style, applied mechanically, so that a formatter run leaves them untouched. Nothing they do should change.

This file is the conversation benchmark. It times how long it takes to reach the first sample, measures decode and write CPU against a bare libopusfile baseline, and checks upstream pauses during an answer and how long `stop()` takes against a misbehaving peer. The logic is fine. The layout is the problem. Every helper, from `threadCpuMs` and `fileSize` through `waitForGrowth`, `stats`, `print`, `ms`, `waitFor`, `framesOf`, `conversationRun`, `stopAgainst` and `bareDecodeAndWriteMs` to `bareDecodeMs` and `main`, puts its opening brace on a new line. Each guard like `if (fileSize(path) > size) return Clock::now();` is split over two lines with no braces. That does not match the style the rest of the rig is moving to.

The cause is simply that these files were written by hand in different habits and never run through the formatter together. So the fix is not to hand-edit toward some style. It is to apply the project's formatter settings, probably the shared clang-format configuration, across the rig, test and benchmark sources in one pass.

That pass has to touch several files, not just this one. The fake cloud implementation, its command-line front end and the ws_controller test need the same treatment. Reformatting one file in isolation would just move the inconsistency around.

Doing it mechanically rather than by taste produces some results that look odd next to each other, and I accept them because they come from rules, not choices. Attached braces go everywhere. A lone `if` without `else` whose body fits collapses onto one line, such as `if (!answer.empty()) cloud.sendBinary(answer);`. The `if`/`else if` chains elsewhere, like trigger parsing or argument handling, go the other way and get expanded onto separate lines, because collapsing only applies without an `else`. Trivial bodies such as `ms()` become one-liners. Includes get sorted within their block, so `fcntl.h` moves after `alsa/asoundlib.h`. Two `fprintf` calls in `main` whose format string pushes the line past the limit get their arguments rewrapped. I keep the string literals intact rather than splitting them, so the printed output stays byte-identical. That matters because people compare benchmark output across runs.

A few spots need care. The empty `for` body in `stopAgainst`, which keeps sending until a send fails or it has sent 100 times, must stay an empty loop and not swallow the next statement. The multi-line `if (!waitFor(...)) return -1;` that does not fit stays split. The comment alignment in the fake cloud's member list is only whitespace. In the other files the system headers move ahead of the standard ones within their block. That is a grouping decision made by the configuration, and I should confirm it compiles the same way, since these headers do not depend on each other's order.

There is nothing behavioural to test. What must hold is that everything still builds, the ws_controller test suite and the benchmark behave exactly as before, and a formatter dry run over these files reports no further changes. Ideally a check enforces this from now on so the drift does not return.